The print tools table identifies each tool's name and help text by bare integers such as 2000–2014 and 2272–2287. It also has a couple of file-local constants for the starter custom macro name and the custom help text. These numbers mean nothing to a reader. They can silently drift from the string resources, and they are duplicated elsewhere: the format-warning table elsewhere repeats 2003, 2005 and 2007. I want every string ID in the tools code to be referred to by a meaningful shared name. Tools, help texts and warnings should line up by name, not by matching numbers across files.

Right now the kFixedTools array pairs each fixed tool with two raw integers, a name ID in the 2000s and a help ID in the 2270s–2280s. The entries also carry a kind and up to two command strings. FillTools looks up the name with qrl::text(tool.nameId). When asked for a starter row, it adds a custom tool named by kStarterNameId (2015). helpTextId returns the fixed tool's helpId for rows below kFirstCustomRow and kCustomHelpId (2279) for everything after, with 0 for negative rows.

The problem is readability and coupling. The help IDs are not monotonic with the name IDs: 2277 and 2278 belong to the last two rows, 2279 is the custom help, and 2280 onward go to rows five through twelve. Nothing in the table says which string is which except a single comment about the write protection rows. The other tools file builds its format warnings from 2003, 2005 and 2007, which only works because those numbers happen to match rows in this table.

I could keep local named constants in this file, the way kStarterNameId and kCustomHelpId already do. That just moves the magic numbers around, and other files would still duplicate them. The sibling files (send tools, resource checks) are moving to a shared qrl::ids namespace. Using that namespace here too gives one definition per string ID and lets the format-warning table name the same tools. So I am dropping the two local constants and spelling every entry with qrl::ids names: kToolPrintStatusPage and kToolHelpStatusPage, through kToolSendFile and kToolHelpSendFile, plus kToolCustomMacro1 for the starter row and kToolHelpCustomMacro for custom help.

The main risk is pairing the wrong help ID with a name during the rename, given the uneven numbering. I need to confirm that each qrl::ids constant carries exactly the value it replaces. That means kToolHelpCallMacro and kToolHelpSendFile must be 2277 and 2278, kToolHelpCustomMacro must be 2279, and the protect on/off help entries must be 2284–2287 in the order compact flash on, compact flash off, hard disk on, hard disk off. The write-protection comment about rows 9 to 12 still lines up with kFirstJobRow, which stays 9. Row order must not change, because kFirstJobRow, the static_assert against kFirstCustomRow, and helpTextId's indexing all depend on position. The command strings and the two-variant layout must stay byte-identical.

The shared names have to exist in whatever header declares qrl::ids, and this file needs to include it if it doesn't already. I should probably check whether anything else references 2015 or 2279 directly. The ids should stay usable in constant expressions so kFixedTools can remain constexpr. The lines are now long, so I'm wrapping entries across two lines to stay readable.

A test should confirm that the refactor changes no behaviour. That means calling helpTextId for each fixed row and comparing against the old numeric values, for example row 13 gives 2277 and row 9 gives 2284. It should also check that a custom row returns 2279 and a negative row returns 0. The names FillTools produces, including the starter row, should resolve to the same texts as before. A cross-check that formatWarningId still maps the three format tool names to their warnings would pin down the agreement between files.